When compiled script code calls a native and then drops its result, as in a call statement whose value is unused, the engine pushes the result onto the stack and the following POP runs as a separate instruction. That POP is polled for cancellation and counted like any other instruction, even though it only throws the value away. I want a native call whose result is dropped right away to take that POP with it, with no poll in between. This should hold whether the native is called by index or as a function value. A result that is kept must still be pushed as it is today.

Today `call_pushing` pushes a native's result with `push_checked` whenever `call_index` reports `native_done`. The `F_CALL_NATIVE` case in `variable_instruction` does the same after `call_native`. Both the fast handlers and the general decoder come through these two places. A statement like "call a native; POP" therefore always pushes the result, possibly a long string, and only then lets the POP instruction release it. The POP is polled and counted like a real step of the script. I want one rule that both places share. It checks whether `c->pc` is still below `c->code_length` and the byte at `c->pc` is `ZOP_POP`. If so, it steps past the POP and clears the scratch value with `zxl_value_clear`, which may call out to release the value. Otherwise it pushes as before, and it still returns false when the push fails.

I look only at the next opcode and do not try a broader peephole pass. This is cheap, it needs no compiler change, and it keeps the POP's meaning exactly the same. A code that ends right after the call is covered by the bounds check. A jump that lands on that POP still runs it normally, because the POP is only taken along when execution falls through into it. The test should compare poll counts. A native called by index and then dropped should poll fewer times than the same call with a NOP before the POP. A call through FUNC_REF and CALL_VALUE should also take the POP along. The returned value must be right in every case.